When the capture file is a symbolic link and copying it to the output fails, the error message can name an internal temporary file instead of the capture file the user knows. Failure messages should always name the capture file and never expose its temporary version.

Today copyCapture chooses the name for failure messages with isTemporaryVersionOf(source, kCaptureFile). It names kCaptureFile only when the source is recognised as the temporary version of it. Otherwise it passes the raw source through. While the capture file is still open, its bytes are read from the version being written. When kCaptureFile is a link, that version probably lies beside the link's target rather than beside the link. The check then fails, and the message names the temporary path. I could teach the check to follow links, but that adds path logic just to pick a label. Every source handed to copyCapture is the capture file in some form, and the default for finishCapture is kCaptureFile itself. So the named lambda can simply always report kCaptureFile.

The finishCapture comment in the header needs to say that `source` is where the bytes are and that a failure names the capture file. I also need to confirm that no caller passes a source that is not the capture file. The fault tests should assert that the errors text never contains kTemporaryMarker, alongside the existing checks that the reason is named and each error appears once.